Every calculator dialog types its own hex colours, once for the brush when it opens and again as text and background colours in its control-colour table. The copies can drift apart, and a role can look different in two dialogs. Each dialog should take its colour roles from one shared scheme, so that each role looks the same across dialogs.

Right now CEinzelnVerbrauchDlg keeps five platform::ColorRef members, each starting at 0. OnInitDialog fills them with hex values, so they hold only the brush colour. OnCtlColor then writes the full ControlColors triples again from literals. For the label row, the background literal and the brush value set in OnInitDialog are two separate numbers, so they can differ without anyone noticing. The dialog's own background is also a special case handled before the table. I'll make each member a whole platform::ControlColors role, assigned from a shared set of roles in OnInitDialog. Then each table row just names its member, and kDialogItself becomes an ordinary row. The `= 0` initialisers go away, so ControlColors must default-construct cleanly.

The four sibling dialogs need the same rework. CZaehlerdatenDlg sets its own background colour for the dialog itself, so it probably needs a separate background role. A test should check that each control id, and kDialogItself, gets the role its member was assigned, and that ids not in the table still get no colours.